Cover art embedded in Ogg files (Vorbis, Opus and similar) is not found today. Those files store the picture in a Vorbis comment field as base64 text of a FLAC picture block, not as raw bytes. As a result, the thumbnail query and the --thumbnail option return nothing for them, while FLAC, ID3v2, MP4 and Matroska covers work. The wanted outcome is that such a cover is located, preferred when it is a front cover, and returned as the decoded picture. The reported thumbnail length should match the picture bytes actually returned.

Today the pictures code knows how to place a binary FLAC PICTURE block. PlaceFlacPicture reads the type and length, rejects a picture that runs past its block, and offers the range to a CoverLocation. Everything downstream assumes the offered range in the file is the picture itself. LoadThumbnail reads m_cover.length bytes at m_cover.offset and keeps them, and MDI_THUMBNAIL_LENGTH reports m_cover.length when no thumbnail has been loaded yet and MD_EXT_TAGS is set. A Vorbis comment's METADATA_BLOCK_PICTURE breaks that assumption, because the bytes on disk are base64 of a whole block.

My plan is to offer the base64 text range itself and mark it with a new flag on CoverLocation. Offer gets an extra defaulted parameter, so existing callers stay unchanged. I rule out decoding the whole block at parse time, because parsing should only locate the picture and never read it; a large cover would otherwise cost decoding work even when no thumbnail is asked for. To decide front versus not, I decode only the first 8 characters, which give 6 bytes, and read the big-endian picture type from the first 4. LoadThumbnail then reads the text, decodes it, and reuses PlaceFlacPicture on the decoded block to extract the picture. It returns false when the result is empty. For the length query the stored length is the base64 length, not the picture length, so for flagged covers the picture has to be loaded before answering.

The decoder must reject characters outside the alphabet. It accepts '=' only when at most two characters remain, and it drops trailing partial bits. Text of 8 characters or fewer is not offered at all. ReadVorbisComment also needs to take a CoverLocation and a base offset. The fuzzer should check that the offered range lies within the input, that the decoded size stays within size / 4 * 3 + 2, and that FlacPictureBytes tolerates arbitrary decoded data.